The Vocabulary and Structure window is an empty styled shell today. It should list the stored vocabulary questions like the other question-type windows do, and it should open the matching edit form for the selected question. Without this, users cannot browse or change vocabulary and structure questions from that window.

Right now TFrmVocabularyAndStructure derives directly from TForm, and its constructor only calls InitFormStyle from SGridHelper before setting the object name and title. It has no grid and no data binding, and it has no link to FrmVocabularyAndStructureModify. The sibling windows (Writing, Dialogue Completion, Cloze, Reading) are getting the same treatment. So the right fix is to base this window on the shared TQuestionListForm rather than give it its own grid code. Vocabulary questions are single items, so the topic table and the item table are both tb_VocabularyAndStructure, and the flag is true, the same as Writing and Dialogue. The passage types pass false with separate Topic and Item tables. I assume the base class now handles the styling that InitFormStyle used to do here, but I should check.

The window also has to say which editor it uses. I override Editor() to return the global FrmVocabularyAndStructureModify, which means including that form's header in place of SGridHelper. That pointer can be null when the modify form isn't open, so the base class probably has to cope with a null editor, and I should confirm it does. The modify form in turn calls RefreshList() on this window after a save, guarded by a null check. A test should confirm that the list loads rows from tb_VocabularyAndStructure, that edits show up after a refresh, and that nothing crashes when either form is closed.